The driver's stop test renders at a limit of two million iterations and then bounds how many pixels arrive after the stop, counted in vector groups per thread. That proves little about the case that matters most: at the highest limit a user can set, one inside point would run practically forever. The stop must still end the render there, and the test should show that directly instead of through a pixel-count bound tied to group widths. The deep-view test should also work out its spans the same way the window now does.

Today StopEndsALongRenderWithinMoments uses formula 3, which has no known-inside shortcut, and sets maxIterations to 2000000. It waits up to 30 seconds for the first pixel and then clears RenderRunningFlag. It records PixelsSet at that moment and allows afterwards at most kGroupsInHand times kWidestGroup times the thread count. The premise in its comments is that kernels look at the flag only between pixels. With the limit set that way, an inside pixel finishes on its own in milliseconds, so the test cannot tell whether a kernel looks at the flag inside its escape loop.

I want the test to catch a kernel that never stops. So I set maxIterations to ~uint64_t(0), where an inside point would take seconds or longer to reach the limit. Then the render ends only because the kernels look at the flag inside their escape loops. Whether it ends at all becomes the thing under test: WaitAndClose with a generous 60-second limit fails only for a render that does not stop, and a busy machine will not trip it. The first-pixel wait also goes to 60 seconds, because points outside the set still escape quickly and must show that the render is under way.

I drop the pixel-count bound and its two constants. The bound was a way to measure "within moments" without timing, and with in-loop checks it no longer carries the claim I care about. It was also tied to group widths that are a detail of the kernels. The name changes to StopEndsARenderAtTheHighestLimit to match. The closing checks stay as they are: four PassCompletes for 15 bands at 4 a pass, and one RenderCompletes. A stopped render must still report its passes and its end exactly as before.

In DeepViewRendersInDoubleEverywhere I replace the hand-written spanX and spanY with view.UpdateSpans(), which the window and the other test helpers now call. That keeps the test from drifting if View's span rule changes. I still need to confirm that maxIterations takes a 64-bit value, so that ~uint64_t(0) is not truncated.